Launching Vistrel or VivoDi from the main window closes only the tables. The program's database connection stays open while the data explorer, backup or import work on the database files, so the program still holds a handle, log or journal on them. A restore can then be disturbed, or the program can keep reading stale data. Both modules should get the database fully released for the duration of the call, and the program should carry on with what is on disk afterwards, also after a failure.

Right now `ModuleLauncher::launch` treats Vistrel and VivoDi alike: it calls `closeTables` before the module's entry point and `openTables` after it. Only Tramel also closes the database and reopens it with the saved alias. With the connection open, the process keeps file handles and probably the sqlite log/journal on the database files. These modules replace or open those files themselves, and closing the connection is what merges and removes the log. The simplest fix is to let the Vistrel and VivoDi cases fall through into the Tramel path in both switches. That gives closeTables and closeDatabase before the call, and openDatabase(alias) then openTables after it. I would not add a separate sequence for them. Reopening after the call also picks up files a restore may have replaced. Dexcol stays untouched.

The header comment needs to say this. The launcher tests' expected sequences change too, including the missing-DLL and missing-entry cases, where the reopening still has to happen before DllError is raised. A further test should check, from inside the module's call, that no file of the program's database is still open. /proc/self/fd can probably show that.